Several panel tests (Ombrell, Lummet, Norrik) each repeat the same block checking that, after a lost write, the affected controls stay disabled while the unit is silent and come back usable with no note once it answers. The copies should be shared, so the panels cannot drift apart in what they check.

Today each "ALostWriteMakes…" test serves for 700 ms and expects the carried control to be disabled. It then calls dropRequestsNaming(oid, false), waits up to 6 seconds for the control to re-enable, and checks that ReadBack().Note() is empty. The Lummet and Norrik versions also loop over every carried widget to check it is enabled; the Ombrell version checks only its single fader. I want one template helper in the shared outputtest header, next to ExpectPacedReadsWhileSilent. It should take the unit, the oid, a vector of carried widgets and the panel's read-back object. That object's type differs per panel, hence the template.

The helper must return bool rather than ASSERT internally. ASSERT in a non-void-returning helper won't compile, and a void helper's ASSERT would only return from itself, so callers should wrap it in ASSERT_TRUE. Ombrell passes {lost} as a one-element vector, so it now gets the every-widget loop too, and the header needs <vector>. The per-panel meanwhile checks stay at the call sites.